When the program is ended by a signal (SIGTERM, SIGHUP, SIGINT) or by the session manager and the settings cannot be written, it shows a "Failed to set data" error box. Nobody is there to close that box, so shutdown stalls. An unattended end should finish cleanly with exit code 0. The failure should still be recorded: the message should go to standard error, and the day journal should get a row saying the settings were not stored.

At present `TFormMain::WriteSettings` reports a failed write in only one way. It builds "Failed to set data for '<key>'", adds the store's `FailureReason` on its own line when there is one, and passes the result to `services_.ShowError`. If no `ShowError` is set, it says nothing. `FormDestroy` calls it, and so does the session manager's `commitDataRequest`. On a signal-driven end, which runs with `endWithoutQuestion_`, that error box is modal and nobody will answer it. The run may hang and the operator loses the reason.

I want `WriteSettings` to learn whether the end is unattended. `FormDestroy` will pass `endWithoutQuestion_`, and the session manager path will always pass true. In unattended mode the message goes out through `qWarning`, and a hall change with a new `SettingsNotStored` source is applied so the journal writes its row. I considered simply clearing `ShowError` during shutdown. I dropped that because the failure would then vanish entirely. A hall change is how the journal already learns of events, so I reuse it. `HallReported` in the main window must ignore this source, otherwise it would try to turn it into a barrier warning. The journal's text for the row, "Einstellungen nicht gespeichert", still needs adding where the journal maps sources to text.

The test should run the real program. It blocks the settings path in two ways: a plain file where the config folder should be, and a folder where the ini file should be. It then sends each of the three signals. It must check that the process exits normally with code 0, that stderr contains "Failed to set data for 'Port'", and that the last exported journal row reads "Einstellungen nicht gespeichert;;0".